When a run writing the output folder is killed partway through copying a file or writing a page, a half-written file can be left behind under a temporary name. It clutters the output, and a later run cannot tell it apart from real content. Where the system allows it, a file should only appear once it is complete. There is also a separate bug. If a temporary name turns out to be taken, the retry logic deletes the file already sitting at that name. The file at that name is not ours and must be left alone.

Today both the file copy in `TPosixOutputFolder` and the text writer hand `Replace` a callback. The callback opens `AName` in `ADir` with `O_CREAT | O_EXCL`, fills it, fixes mode and times (or fsyncs), and closes it. `Replace` picks a temporary name, calls `GuardTempName` on it and then calls the callback. On failure it unlinks that temporary name and gives up, unless the error was `EEXIST`, in which case it tries another name. So from the moment of `openat` until the end of the copy, a named, partial file exists in the directory. If the process dies in that window, the partial file stays.

On Linux I can avoid the window entirely. I open with `O_TMPFILE` on the directory ".", which gives an inode with no name. Then I write everything, and only after the data, mode and times are right do I give it the name `AName` with `linkat`. To name an unnamed descriptor without extra privileges, I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `AT_EMPTY_PATH` would be cleaner, but it needs a capability we cannot count on. All of this sits behind `ZOQC_LINUX_FILES` and a check that `O_TMPFILE` is defined. Even then, a filesystem may refuse `O_TMPFILE`, so when the open fails I fall back to the present named `O_EXCL` open and leave `unnamed` false. The rest of the callback is shared, and only the link step depends on `unnamed`. I keep the creation modes as they are: 0600 for copies, because `fchmod` sets the real mode afterwards, and 0666 for text.

This moves the point where `EEXIST` can appear. With a named open, `EEXIST` arrived before any data was read. Now `linkat` reports it after the whole source has been consumed. `Replace` retries with a new temporary name, and the callback opens a fresh tmpfile, but `from` is still positioned at its end. So the copy has to seek `from` back to offset 0 before `CopyData`, and treat a failed seek as a failure. The text path needs nothing like this, since it writes from a string view each time.

The same shift exposes the bug in `Replace`. On `!made` it unlinks the temporary name first and only then checks for `EEXIST`. With `EEXIST`, the name belongs to someone else, and that unlink deletes their file. This was already wrong with the `O_EXCL` open. It matters more now that `linkat` collisions are an expected path. I change the order so cleanup and the break happen only when the error is not `EEXIST`. An `EEXIST` failure leaves that name untouched and goes round the loop again. For other failures the unlink stays: with the named fallback, a partial file may sit under the temporary name, and with the unnamed path it is simply a harmless miss.

I still save `errno` before `close` and restore it afterwards. That way a failing `linkat`, `fchmod` or `futimens` reports its own reason and `Replace` still sees the right code. The `CopyData` condition and a few other spots only get rewrapped to the line width.

A test should check that a copied file ends up with the source's bytes, mode bits and times. It should also pre-create a file at the temporary name `Replace` would try first, if that name is predictable. That covers two things: the squatting file must survive untouched, and the final copy must still be complete from the first byte. Where the test can force the fallback, for example on a filesystem without `O_TMPFILE`, the named path should still produce the same result. For `WriteText`, the written file should hold exactly the given text.